The test for late progress signals (ProgressDialogFollowsItsJobAndIgnoresLateSignals) ends with a bare SUCCEED(). It cannot fail unless the app crashes, and it never checks that the queued signal was delivered. It should prove that progress signals arriving after a job has ended do not bring back a progress bar or a dialog.

Today the test connects a queued lambda that calls updateProgressBar(10, 5). It sets the sender's object name and processes events. Then it calls updateChangingPolaritySlot and closeProgressBar directly, and ends with SUCCEED(). Nothing confirms that the queued call ran, so if processEvents never delivered it, the test would pass without covering the late path at all. Nothing checks the window's state afterwards either, so a regression that recreates the bar or pops up a dialog would also go unnoticed. Sibling tests in the suite are being tightened the same way, so that each one checks a state that only the behaviour under test could produce.

I'll count the lambda's calls and assert that there is exactly one before going on, which makes the precondition hard. Afterwards I'll check the window's own pointers through MainWindowProbe: progressBar and progressDialog should both be null. Because the probe only sees members, I'll also search the window's children for any QProgressBar. Finally I'll walk QApplication::topLevelWidgets() and fail on any visible QDialog, printing its title so that a stray dialog is easy to identify. A new dialog might not be parented to the window, which is why the top-level scan is needed.